When many tests fail with a lot of output, the JUnit report holds every test's full report in memory until the run ends. The whole XML document is built as one string before it is written. The runner's memory therefore grows with the number of failures times their output. A run of many failing tests, each writing a large amount, could use far more memory than the run itself needs. The JUnit report should keep its peak memory bounded no matter how many tests fail. The document it writes must stay exactly the same, in the same order.

Right now `JunitReporter::test_finished` copies each `TestReport`, output included, into `reports_`. It has to wait because the suite element carries the counts. `run_finished` then sorts the reports by test and builds the entire document in one `xml` string. A passing test's output goes into `<system-out>` only when `show_output_` is set and the output is non-empty. A failure's output always goes into `<failure>`. So memory holds every retained output twice: once in the vector, and again, escaped, in the string. That is the cause of the growth. The human reporter has the same shape and the same problem, and it is getting the same treatment through a shared `KeptOutputs` store in `runner/reports/kept_output.hpp`. I'll use that store here too, so both reporters behave alike.

In `test_finished` I decide up front whether the output will ever be shown. That is true for a failure, or for a pass when `show_output_` is set. Only then do I hand the output to `kept_.keep` and hold its handle. Otherwise I store a `kNothing` sentinel, and ignored tests never have their output kept at all. The per-test record, `Kept`, carries the test pointer, outcome, elapsed time, the handle, and whether the output was empty. I keep the empty flag because the passed branch needs it to choose between `<system-out>` and a self-closing tag, and I don't want to fetch the text back just to test its length. Sorting still happens by `test`, so table order is preserved.

The second half of the fix is the writing. The suite header must come before any testcase, and it only needs the suite name, `reports_.size()` and the summary. So after the header I build each testcase's XML, `fwrite` it to `out_`, and clear the buffer before the next test. The string then only ever holds one test's text. Each output is brought back by `kept_.text(handle)` at the moment it is written. After the loop the buffer starts empty, and the stray-process part is built in its own `strays` string as before. I need to check that the code after the loop writes whatever remains in `xml` and the closing tag, not the whole document from scratch. Leaving the header in `xml` to be flushed with the first testcase is fine.

Edge cases. An empty failure output still gets a `<failure>` element with empty text, which means `keep` has to accept an empty string and give back a valid handle. A passed test with `show_output_` on and empty output writes `/>`. That works because `empty` is checked before `text` is called. The handle is never read when it is `kNothing`, since only shown outcomes reach `text`. Ignored tests write only the skip reason.

For a test I'd run many failing tests that each write a lot, about 1 MiB each across many tests, under a memory limit, in every format including junit. I'd check that peak memory stays bounded by the run rather than by the failure count. I'd also check that each failure's report section holds that test's own output and nothing from another test, so a mixed-up handle would show. The existing junit output checks should pass unchanged, which confirms the document didn't move.